The server constructor and the fuzz harness each build the route table by hand: the /api approval guard, then the auth, workspace, recording, import and admin routes. The two copies can drift apart. If a resource is added or the guard changes in one place only, the fuzzer exercises a different surface from the one production serves. The server and the harness should wire routes in exactly one place, so that both always see the same guarded set.

Right now HttpServer::Impl's constructor does three things. It calls m_dispatcher.guard("/api", Access::Approved), pushes the five make*Routes results into m_routes, and calls registerWith on each. The fuzz harness's Server struct repeats the same sequence against its own dispatcher and store, with a 300-second code lifetime. Nothing ties the two together. A new resource, or a forgotten guard, in either copy silently changes what gets tested compared with what runs.

I'll pull the sequence into a free function in the server namespace and declare it in the header beside the make*Routes factories. It takes the dispatcher, the store and the code lifetime, and returns the vector of Routes. The vector has to go back to the caller rather than stay inside, because the dispatcher's registrations probably point into those objects. They only serve while the list lives, so the header comment should say so, and both callers must keep the result in a member: m_routes in the server, routes in the harness. A registration helper that owns nothing would leave those pointers dangling. Putting it on the Dispatcher would tie that class to every resource. Applying the guard inside the helper keeps the "/api needs approval" rule from being skipped. The header now needs <vector>. A test should check that after installation an unapproved caller is refused under /api, and that each resource's routes answer.